When a class's type object cannot be created because memory ran out, the library currently reports it as a class initialisation failure. Through `type()` it prints the error and raises an internal error instead. Callers should instead see the interpreter's own MemoryError. A later use of the class should make the type afresh, so that a transient shortage does not look like a broken class.

Today `type()` calls `type_or_error()`, and on a null result it prints whatever is pending with `PyErr_PrintEx(0)`. It then calls `raise_internal` with "failed to create type object for" plus the name. So every failure, an exhausted heap included, becomes an internal error, and the original exception is only printed. The wrap helpers also turn a pending error into a RuntimeError about initialising the class or its `__dict__`. The cause of an out-of-memory failure is therefore reported as something wrong with the class. The fix is to let MemoryError pass through untouched. In `type()` I check `PyErr_ExceptionMatches(PyExc_MemoryError)` first and throw `ErrorSet{}` so the pending MemoryError propagates. `wrap_class_error` and `wrap_members_error` return early on MemoryError. I could instead detect memory failure at each allocation site, but checking once at the point where the error is worded covers every path.

One edge case is that `PyType_FromSpec` on CPython 3.11 can fail with nothing set, so `build()` needs to set the MemoryError itself. The comments on `type_or_error` and the wrap declarations need rewording. They should also say that nothing is kept of a half-made type and the next need makes it afresh; the caching code probably still needs a look to confirm that holds. A test should force allocation failure during type creation and check that MemoryError, not RuntimeError, reaches Python. It should then check that a later use succeeds.